Reading the legacy settings file can crash with a stack overflow when the XML is very deeply nested. The walk over the document recurses once per element level. A malformed or hostile file should not bring the process down. The reader should handle any nesting depth and still pick out the settings it finds.

Walker::walk currently recurses into each element child. It sets `current` from element_of, calls itself on the child, and then resets `current` to Element::None to stand for the end tag. Call depth therefore grows with nesting depth. Half a million levels will overflow even a generous thread stack. I'll keep the same document order but use an explicit std::vector of "next node at each level". Popping a null entry plays the end tag and resets `current`. Before switching, I advance the top entry to next_sibling. For an element I push its first_child. This keeps the flag handling the same without a second traversal scheme. Capping the depth instead would reject files that are otherwise valid.

The subtle edge case is text that follows a closed nest. It must not be credited to the element that was open inside. The test should build a deep chain of `<a>` around a License, then put stray text of S and an EnableCDN after the nest closes. It should expect exactly License "K1" and CDN enabled, which pins both the depth handling and the end-tag reset.